Several source lines in the effect-application code, and in the tests that check it, are longer than the project's formatting limit, and the include order and wrapping are inconsistent. Bring these files into line with the formatter's output so that format checks pass and later diffs only show real edits. How any effect or filter behaves must not change.

In applyEffect, three statements run past the line limit. One is the bloom/gloom FilterService::apply call, which picks CIBloom or CIGloom and passes inputRadius and inputIntensity. Another is the ImageUtility::crop call that trims the output back to the input's centred extent. The third is the CIPixellate call with inputCenter and inputScale. Each is one expression, so rewrapping it only moves arguments and cannot change what it computes. I let the formatter choose the breaks rather than wrapping by hand. Hand wrapping would drift from the formatter, and the next run would rewrite it again. I also apply the same run to the test sources and the effect table comment so the whole tree ends up in one state. There the formatter expands long initializer lists one element per entry and moves the ImageUtility include into sorted position.

The risk is in comments. Comment reflow can break markdown-style tables and split inline formulas across lines, and the effect table comment comes out badly wrapped. That comment needs a look afterwards to decide whether to protect it from formatting. No new test is needed because nothing observable changes. The existing EffectCatalogue and FilterService tests, including ControlsBecomeFilterInputs, should still pass, and that confirms the rewrapped calls pass the same inputs.